When a folder is downloaded as a stream, the files that arrive intact are not counted as verified, even though each streamed file is checked against the host's digest before it is kept. They should be recorded as verified so that what the run reports matches what actually happened.

In the `onDownloadFinished` handler, when the finished job is the folder's stream job, I call `FileFinished(file, true)` for the first `filesDone` entries of the batch. If the outcome failed, the host did not lack the stream, and files remain, I call `FileFinished(file, false)` on the file at index `filesDone`. Neither path records the job in `verified_`, and `FileFinished` receives no job id, so it cannot tie the file to its job.

I will insert the stream's job id into `verified_` for each completed file and pass `id` into `FileFinished` on both the success and failure paths. Repeated inserts of the same id are probably harmless if `verified_` is a set, and nothing is inserted when `filesDone` is zero. Changing the signature of `FileFinished` means every other caller also needs the job id, so I still need to check those call sites. The stream test that reads past 64 MiB probably needs a larger read allowance if the trailer grows. A test should confirm that intact streamed files count as verified and that the file at `filesDone` after a failure does not.